The interactive map always draws through the online maps service, even when the map pages are set to an open tile source. The live map should follow the same configured engine. With open tiles, it should draw from that tile source and show its attribution, so that both map views agree.

Right now WebMapSurface builds its host page URL only from mapsApiBase_ and apiTimeoutMs_. Its host page URL always carries the maps service's script address, so the interactive map ignores the engine that MapSiteFor picks for the generated map pages. What I need is a way to hand the surface a raster tile URL template with {z}, {x} and {y}, plus an attribution string. When those are set, HostUrl asks the page for the tiles engine instead of the api script. The page then draws with Leaflet, which is compiled into the program's resources, so the Leaflet resource has to be initialised next to map_host.

I keep this as a plain setter that is read when the host page loads, rather than something switchable live. Shell calls it only when the site's engine is OpenTiles. An empty tile URL keeps today's maps service path, and the timeout is still passed on either way. The shell fixture probably needs to point the tile URL at a closed port, and to force the google engine when a test serves its own maps script. A test should check that Leaflet loads the tiles and carries out every operation: markers (including hidden ones), circles on and off the map, extended polylines, zoom, centre and the attribution text.